The main window's eight buttons each get their command through toolkit-specific wiring, and the header only ties button to command through comments naming old button numbers. The Win32 and Qt front ends should share one place that maps each button to the command it runs. That mapping should also be testable, so that a wrong pairing gets caught.

Today Commands exposes the eight command methods (makeThunderLink, readThunderLink, makeFlashgetLink, readFlashgetLink, copyOutput, pasteInput, showAbout, openWebsite) and clearPrompt. Which button runs which one lives only in comments such as "按钮1", plus whatever each front end wires up on its own. Both toolkits already name their controls through the Control enum, and BUTTONS probably lists the buttons, so I'll add one `bool click(Control)` that switches on the eight buttons and calls the matching command. It returns false for any other control, so a caller can pass any control id and learn whether it was handled. That beats a lookup table in each front end, and the header needs to include controls.h. Once this exists, the numbered comments can go.

The test pairs each button with its member pointer and asserts that the list has as many entries as BUTTONS, so a button added later without a mapping fails. For each button it runs the click on one fresh FakeWindow and the direct call on another, both seeded with the same input and clipboard, then compares input, output, clipboard, messages, opened and aboutShown. It also checks that InputBox gives false and leaves the output as it was.